If a page asks the media list to load a different folder while a load is still running, then deletes the items and frees that folder before the queued load begins, the list later reads the freed folder. The queued load should simply be dropped, leaving an empty, idle list.

Right now, when LoadItems is called while a load is pumping, the new request is kept in m_pending and started once the running load stops. DeleteItems clears m_items, bumps m_itemsGeneration and resets m_focused, but it leaves m_pending alone. A page that calls DeleteItems usually does so because it is about to free the source, for example when a card is taken out. The queued load then starts later against a folder that no longer exists. The fix I want is for DeleteItems to drop m_pending. After a delete, nothing the page asked for earlier should still start. I'm putting this in DeleteItems and not in the pending-start path because the list can't tell from there whether the element is still alive. DeleteItems is the signal the page already sends before freeing things.

For the test in MediaListTest, inside the run that pumps a load, I post to the UI thread a LoadItems on a second folder, then DeleteItems, then pop that folder from productions. Popping it means any later read would touch freed memory. The test then pumps until sourceElement() is null and IsLoading() is false, and it checks that items() is empty. The cancel case that follows should still behave the same.